The chrono window always converts lengths and weight with one fixed rule, 1.5 lengths per second and 1 second per 1.5 kg. Nobody can pick another rule, for example one based on discipline and going or on the race's speed. Nothing on screen says which rule produced an estimated time or a gap. I want a "Barème…" command in the window, reachable by keyboard and shortcut, that lets the user choose the scale. The choice should be remembered between sessions, and a line in the window should always name the scale in use.

The Fchrono window has four commands today: Btcalcul, Bt_Ajoute, Command1 and Bt_AjouteCourse. Its keyboard cycle ends on Bt_AjouteCourse. On construction it runs logic_.Form_Load() and then push(). The window menu offers the course du jour on Ctrl+Shift+J. The scale used for lengths and weight cannot be changed, so a chrono + longueur result cannot say which scale it came from. The new Bareme dialog and the scale settings exist on the dialog side. This window still has to offer the command, load the saved scale and display it.

At startup I read the stored scale into logic_.fields.scale, using scale::readScale(scaleSettingsPath()). This happens after Form_Load and before the first push(), so the first paint already shows it. The Bareme dialog takes the same settings path, so it is probably the dialog that writes the choice back. I want one source for the location, not a second path worked out here.

The command gets a Bt_Bareme button in the same strip as Bt_AjouteCourse, with a wide LBareme_ label beside it. I add it to Commands and append it to KeyboardCycle after Bt_AjouteCourse, so Tab reaches it last before wrapping. For Ctrl+B I use a QAction in addWindowMenu next to the course action, the same way the window-wide shortcut is done there. Both routes call chooseScale(this). I make chooseScale public and give it an "over" parameter, so another window such as the memo aid can open the dialog over itself while the choice still applies to this form. The dialog itself only picks a rule. The window decides how the choice applies.

chooseScale first runs pull(), so the dialog and the later push() work from what is typed, not from stale fields. If the user cancels, or the dialog returns no choice, nothing changes. Otherwise logic_.SetScale applies the choice and push() refreshes everything, including the label text from logic_.ScaleLine().

The label needs care. A speed-based rule probably depends on the distances and the time entered, so the line should follow typing and not only the next push(). I connect textChanged on every bound box to showScale. That handler copies logic_, writes the current box texts into the copy through each Binding's member pointer, and asks the copy for ScaleLine(). Working on a copy means a preview never commits half-typed text into the real state, and it avoids triggering push() on every keystroke. I skip bindings without a box, as elsewhere. These connections go in connectHandlers, after bindings_ is filled.

Tests need the settings to live somewhere disposable. The UI tests should point QSettings' user INI path at the temporary folder and delete the scale file in init(). The tab-cycle expectation gains Bt_Bareme before Tdistance. One test should check the default line, "Barème : 1,5 L/s (origine) · 1 s/1,5 kg (origine)". It should then drive the dialog by keys, confirm the line changes, and confirm that a new window reads the same scale back. A second test should open the dialog from the memo aid. The test Answerer needs a branch for Bareme that sends key presses from the event loop, because OK may open a message box.